Looking up a setting's friendly name by its property path ignores case the Qt way, not the way the engine does. The engine only sets ASCII case aside, but Qt's lowering also folds letters such as the Kelvin sign into 'k'. So a path the engine would treat as a different property can still resolve to a known setting's name. Lookups and the de-duplication of read paths should ignore ASCII case only, matching the engine.

Right now SettingNames keys byPath_ by QString::toLower() of each path, and Find lowers the query the same way. When it gathers a setting's read paths, it skips any path already present under QStringList::contains with Qt::CaseInsensitive. Both of those use Unicode case folding. A path like "Mil\u212Ayway.Visible", with the Kelvin sign in it, lowers to the same key as "Milkyway.Visible" and is found. The engine, going by zem::EqualNoCase and AsciiLower, treats it as a distinct name. The sky script code already lowers ASCII-only by hand, and the property model has its own Lower helper.

I'd rather not write a third copy. I'll add one zem::AsciiLowered on std::wstring next to CompareNoCase, plus a QString wrapper in desktop/sky/asciifold.h. Then SettingNames, the magnitude script matcher and PropertyModel all fold keys the same way. For the read-path check I'll compare with zem::EqualNoCase against each existing path, so both comparisons follow the engine's rule. The test should check that "MILKYWAY.VISIBLE" still resolves and that the Kelvin-sign spelling no longer does.